When the link editor paints its surface, it asks each link object in the client's model for its arrow direction. Because of that, a paint can call into client code, and that code can change or release the model or the editor while the paint is still running. Painting should make no calls to the client. It should draw the arrow marks from what the editor already knows about each link.

Right now DrawSurface builds the end marks for each link by calling DirectionOf(record->link.get()). That helper calls QueryInterface on the link for IVLLink or IVLTableLink and then calls get_ArrowDirection. If the call fails or the value falls outside vlArrowOneWay..vlArrowNone, it falls back to OneWay. Those are calls into client objects made in the middle of painting. The other work going on puts every model read behind a ModelGuard and, in the lookups, checks StillReading afterwards, and the new hostile-client tests expect that a paint calls nobody. A guard is the wrong tool inside paint, because paint cannot recover cleanly if the client acts halfway through. So I'll read the direction once, at the point where the record is made or refreshed under the guard, and store it as record->direction. DrawSurface then only reads that field.

The clamp and the OneWay fallback still need a home. They probably belong in the code that fills the record, and I still have to check that. That code also has to refresh the direction wherever links are re-read, so the picture doesn't go stale. Once that is in place, DirectionOf can be deleted from this file. A test should count the client's calls during a paint and expect zero, and it should check that the marks still follow the direction that was stored.